The address book, phone list and exceptions views send their requests with the account copied when the view started or reloaded. If the window later sets a different login or password on the view, requests still go out under the old account. Every request should use the account currently set.

Each of these views keeps its own m_session and fills it from m_strLogin and m_strPassword at one point only: Start() in the phone list and exceptions views, Reload() in the address book. Every later call goes through that stored copy: the loads, edits, deletes, bulk adds through AddExceptionStep, the book source's Open and the synchronization dialog. So the session reflects the account as it was at that moment. A request made before that point, or after the window changes the credentials, goes out with stale or empty details. Copying the account at more places would only narrow the gap and leave another place to forget.

I want to drop the stored session and build one from the current login and password whenever a request needs it. A small private const Session() in each view does this, and the SetAccount calls go away. Because the session is now a temporary, I still need to check that AddExceptionStep, TBookSource::Open, TfrmBookSynchronization and Call take it by value or copy it. Anything that keeps a reference past the call would dangle. A test should change the credentials after Start and check that the next load or add carries the new ones.